When a file's name differs only in case between the two sides, for example "Photo.JPG" and "photo.jpg", comparing properties should work like any other pair. It should not report the file as not found. A permission difference should still be seen and copied onto the target under the target's own name. Also, when the lookup snapshot rescans the trees after a run, a case-twin problem that the search already reported should not be logged or counted again. Users should see one error per real problem, and the snapshot should still be written.

The existing RunCaseNames tests cover copying and the lookup snapshot for pairs matched ignoring case. They do not cover property comparison, and they do not cover what the snapshot's own scan does with problems the search already found. The likely cause is that permissions or other properties get read with one side's spelling on the other side's path. On a case-sensitive file system that fails, so a pair differing only in case would produce a "not found" error instead of a comparison. The fix belongs in the engine where properties are read. Every read there should use each side's own name, as the copy step already does, and that code still needs a look. The snapshot scan probably needs to stop reporting or counting problems the run has already handled.

For the properties test I want permissions to be the only difference. I set TouchSrc off, write the same contents on both sides and give both files the same older time. Then I chmod the source to 0600 and the target to 0644, which needs sys/stat.h. With CompareProperties and TransferPermissions on, the run must succeed with zero errors and no "ERROR" in the log. The target must end up 0600 and still be the single file "photo.jpg", not a second file beside it. That check uses ModeOf, the fixture helper the permissions suite also uses.

For the snapshot test, OrphanModeB is omLookup and the source holds "Notes.txt" and "notes.txt". The run should return rsErrors with exactly one counted error. "only in case" should appear exactly once in the log, which proves the rescan stayed quiet. "Snapshot written:" must still appear, so that quieting the duplicate does not stop the snapshot from being written.